On some screens the manager window's heading (the "Label1" text) collides with what surrounds it. Its wrapped lines, counting the room the font keeps above and below the letters, can reach up into the strip image under the toolbar or down onto the row of tabs. The existing checks only confirm that the heading as a whole sits above the tabs. The heading's lines as actually laid out should sit clear between the strip and the tabs at every supported screen size. Pushing the frames down to make room must not push the Quit button off a short window.

Today the manager tests check two things: that the heading stays whole above the tabs, and that every tab stands on the frame at the first tab's top. The screen-size test reruns both through Gui::passesOnScreen across a list of sizes running from 800×600 up to 2560×1440. Nothing checks where the heading's text really lands inside its label. A label's geometry can look fine while the wrapped text, with its ascent and descent, spills past the label's edges. That can put the text over the "Image1" strip above it or over the "TLabel(0)" tab below it. I also expect the fix to push content downward. On a low screen such as 1024×600, that could leave "QuitButton" outside the window, so that needs pinning too.

I'll measure the text the way the label lays it out. I run QFontMetrics on the heading's font, call boundingRect on its contentsRect with its alignment plus Qt::TextWordWrap, and move the result into the manager's coordinates by the heading's pos. The font's ascent and descent are already inside that rectangle, so it covers the room above and below the letters. I'll use strict comparisons on both sides. The lines' top must be greater than the strip's geometry().bottom(), and the lines' bottom must be less than the first tab's y(). Then I'll assert that manager->rect() contains the Quit button's geometry. This only works if the heading's pos and the image's geometry share the same parent coordinates, which they probably do but I should confirm.

The new test has to join the colon-separated filter in TheHeadingAndTheTabsStandAtEveryScreenSize so it runs at every listed size, not only at the default one. The layout code that places the heading and the frames probably needs adjusting until this passes. I'll check that separately.